Several lines in the archive test helpers, and in the tests that call them, run past the project's line width, so the sources do not match the formatter's output. They should be rewrapped to fit that width. The shell commands they build must stay exactly the same, so every archive the tests make keeps the same bytes on every run.

FixedZip and FixedSevenZip each build a shell command by joining FixTimesAndModes, the tool name, the options, the archive and the inputs with +, and FixedTarGz joins the tar options, the quoted FixedGzip program, the archive and the inputs with + and hands them to FixedTar. Their return expressions, the FixedTarGz and FixedSevenZip declarations in the header, and several RunIn calls in the tar, zip and gzip tests sit on lines longer than the width allows. I mean to rewrap them the way the formatter wants, breaking only between operands of + or between arguments. A break inside a string literal could change the command, or the spaces in it, and that would change the archive bytes the tests depend on. Every literal in the helpers, including the spaces around " -cf " and " > /dev/null", stays whole and unchanged.

One test, SaveWorkingFolder's AFullWorkingFolderIsNamedInTheSummary, wraps badly because its literal command ends in the middle of a + chain. I plan to split it into two RunIn calls in the same folder, one that makes the files and one that builds the archive with "-C src". The result is the same, since the first command has to succeed before the second runs. Nothing new needs testing. The existing tests that expect identical bytes on every run should still pass unchanged, and that confirms the commands did not drift.